When a timed-text body holds a backslash tag the reader does not recognise or that is cut off, the reader keeps it as red text, such as an unknown letter, a backslash before a line break, an unterminated quoted value, or a tag at the end of the body. Writing the text out and reading it back must give the same text, and writing it again must give the same output. Today these cases probably do not survive a round trip cleanly, so such text changes between saves.

The existing tests check that well-formed bodies are written back and that writing is a fixed point over bodies built from tag characters. Neither pins down the specific malformed forms the reader treats as literal red text. That includes an unknown tag letter after a backslash, a backslash before CRLF or LF, a tag whose value opens a quote and never closes it, an empty quoted value, a partial numeric argument like `\a06` or `\U00`, a lone trailing `\X`, and a backslash before a non-ASCII byte or a form feed. If the writer emits such text raw, the next read probably re-interprets it as a tag, or joins it with a neighbouring character into something else. I expect the writer's escaping of literal text needs work so that any backslash the reader kept as text is written in a form that reads back as that same text. I don't want a per-case special path.

The test should take each body, read it, and write the body out once. It should then read that output and compare the UTF-8 text to the first read, and check that writing the second read gives the identical body. Comparing text rather than raw bytes lets the writer normalise the output while still requiring stability. I'll also include a few valid bodies with images, chapter markers, bold and italic, and footnote or sidebar pairs. That guards against breaking well-formed tags while fixing escaping.